Undo and Redo in the text view can run out of memory on a large document. When a step needs more memory than is available, the program should not crash, and it should not leave the text or the undo history half changed. Instead, the step should not happen at all. An alert should name the command, Undo or Redo. The document, its undo and redo history, and its modified state should all stay exactly as they were. This should match how the formatting-set runs and Save already behave, so that a user with a huge file never loses work.

Today `QuimbrelTextView::undo()` and `redo()` are two near-identical bodies. Each checks `editable_` and `canUndo`/`canRedo`, opens a busy scope through `busyOnLargeText` with the matching reach and localized work text, clears the preedit, calls `model_->undo()` or `redo()`, then sets the selection, fires `Event_textDidChange` and makes the caret visible. Nothing guards memory. If the model's step needs more than the process can get, the allocation failure escapes mid-step. That can kill the program or leave the model in an in-between state.

I'll fold both into one `takeStep(bool undoing)` so the memory guard is written once rather than twice. The whole body goes inside `Other::runWithinMemory`, named with `TextViewLocalized::kUndo()` or `kRedo()`, the same wrapper now used for formatting runs and Save. The first thing inside is `MemoryBound::ensureAvailable(model_->undoMemory()` or `redoMemory())`. That way a step that cannot fit is refused before the busy scope opens, before the preedit is cleared, and before the model is touched. It means the model needs `undoMemory()`/`redoMemory()` estimates, which still need writing or checking in the model. The header also needs the `takeStep` declaration. The wrapper takes a window argument, which here is `w`; I need to confirm that member is the right parent for the alert. The guard conditions stay in `undo()`/`redo()`, so a disabled command never reaches the wrapper.

The test should run Undo and Redo in a child process whose address space may grow only a little. It should then check three things: an alert naming the command appears; the text reads back identical, piece by piece; and `canUndo`, `canRedo`, the reaches and the modified flag are unchanged. It should also check that with ample memory the step still goes through.